The single-picture save dialog and the batch save dialog each build the same upper part by hand. That part is the "Speicherordner" folder field with its OK button, the "Temporärer Ordner" field with its OK button, a hidden trash button for clearing the temporary folder, and a cancel button. Each dialog also builds the same "Größe ..." choice and its own "Typ" choice. Any fix to this shared part has to be made twice and can drift apart. I want both dialogs to share that part, while keeping each dialog's format list, layout and button object names.

Right now TForm3Bildspeichern derives straight from QDialog. Its header declares L_ordner, DE_normal, L_ordner1, DE_tmp, BB_loeschen, A_abbrechen, RadioGroup1 and RadioGroup2 as public members, plus the slot A_abbrechenClick and the private function DE_tmpChange. The constructor creates every one of these with identical captions, object names and tooltip. It also gives the trash button the standard SP_TrashIcon and hides it. TForm3Bildspeichernalle repeats all of this almost word for word. The only real difference is the format list: six entries in two columns for the single-picture dialog, four in one column for the batch dialog. The OK buttons also carry different object names, B_OK/B_OK1 in one and B_normal/B_tmp in the other.

I'm pulling the shared part into a base class, TForm3Speicherbasis, in speicherfelder.h. Its constructor takes the two OK-button object names, so lookups by objectName keep working. okKnopf(bool temporaer) returns the normal or temporary OK button, so each dialog can keep its own member names. formatUndGroesse(formats, columns) builds both radio groups and leaves the per-dialog difference as a parameter. Cancel handling and reacting to changes of the temporary folder move into the base, so A_abbrechenClick and DE_tmpChange leave this header. BB_loeschenClick and RadioGroup1Click stay here because they still touch dialog-specific state.

QToolButton is no longer needed in this header. The source files still need a check that all moved members resolve through the base. A test should confirm that both dialogs still expose widgets with the old object names and that the defaults hold: ".jpg" selected and "Ca. Bildschirmgröße" chosen for size. It should also confirm that the trash button starts hidden and that cancel still closes the dialog.